Reporting how far the dongle reader has caught up currently takes a mutex and grows a queue of timestamps on every reply completion, and the simulated dongle does a linear search under its lock each time a completion fires. The completion path should do only cheap, lock-free bookkeeping, while the caught-up time stays conservative: it must never be later than the arrival of any reply still waiting to be routed.

Right now `Arrived(at)` pushes each arrival time onto `m_unrouted` under `m_unroutedLock`, `Routed()` pops the front, and `CaughtUp()` takes the minimum of the backend's `CompletedUpTo()` and the front entry. Exact tracking isn't needed. Replies are routed in arrival order, so if their arrival times are also in order, any unrouted reply arrived no earlier than the last one routed. That makes two atomic counters plus the last routed arrival time enough. `CaughtUp()` reads the backend first, then the counts, and clamps to `m_lastRouted` only when they differ. This gives an earlier time than strictly needed, but never a later one. The arrival time is filled in on the transfer in `TransferEnded`, carried through `PostData`, and handed to `Routed(at)` on the reader thread. `StartReader` and `StopReader` then just set `m_routed` to `m_arrived` instead of clearing a deque.

This depends on arrival times really being monotonic. In the simulator, `Ready()` is `due` or `queued`, so a later reply that is due sooner can report an earlier time than one ahead of it. Its ready time therefore has to be clamped to the newest already queued. Its unfired bookkeeping also becomes a count plus the oldest time. Tests should check that `CaughtUp()` never passes an unrouted reply's arrival, including out-of-order due times, and that it returns to the backend value once every reply is routed.